The programs link OpenSSL just to hash and check package signatures. Even an unsigned package pulls in the signature libraries. SHA-256 and signing should live in a module that is loaded only when first needed, so unsigned packages never load it. Code that links the signature code directly should keep working unchanged.

Today the Sha256 header forward-declares evp_md_ctx_st and stores an evp_md_ctx_st* as m_context, so anyone including it depends on OpenSSL's type. I want the header to declare m_context as void*. In the programs it can then hold the module's own Sha256, and in this file, which the module and direct users of the signature code compile, it holds OpenSSL's EVP_MD_CTX.

Here I add a small contextOf helper that casts the void* back to EVP_MD_CTX*. Every call then goes through it: start, EVP_DigestUpdate, EVP_DigestFinal_ex, and the free in the destructor. The behaviour stays the same. The constructor still throws bad_alloc when EVP_MD_CTX_new returns null, and finish still restarts the context.

I prefer a cast helper over an opaque pimpl struct because the program side needs the same field to mean something else.

Other changes go with this. SigningIdentity::Keys gets a named deleter, which is defined on each side. The refused-package check hashes only when the central directory lists the signature file, or when a read without hashing finds one anyway.

A test should confirm that digests are unchanged across repeated finish calls, including for empty updates.